The program puts its temporary data (recordings and the like) straight into the temporary folder that all users share, under a "Korvane" folder anyone may have made first. Temporary files should go into a folder that belongs to this user only. When no such folder can be had, there should be no path at all, rather than a relative name that lands wherever the program happens to run.

Today GetTempFolder takes fs::temp_directory_path, falls back to "/tmp", and adds a separator. GetTempDataPath then appends "Korvane/" and the name. Whatever already sits at that name in the shared folder gets used, whoever owns it. I want GetTempFolder to hand back the per-user folder that UserTempFolder gives. That is "korvane-<euid>" in the system temporary folder, made with mode 0700 when missing. A link, a folder owned by someone else, or a folder others may enter is refused. The fallback is "korvane" in XDG_RUNTIME_DIR, on the same terms. If neither works, the result is empty, and GetTempDataPath must then return empty too, not "Korvane/x". Callers then write nothing.

The test points TMPDIR at a scratch folder and empties XDG_RUNTIME_DIR so the fallback is skipped. It then checks both functions against the korvane-<uid> path and that no "Korvane" folder appears directly in the shared folder. Next it swaps the own folder for a directory symlink to another folder and expects both results to be empty. The film pane test's record path moves under the per-user folder as well.